When I reopen the database connection dialog to change only the port or the database, the stored password is lost. The password box starts out empty, and confirming with OK saves that empty password over the one that worked before. It should be kept unless I type a new one, and it should never be shown in the box. This matters because small edits to a server connection currently break it silently, and the user then has to know and re-enter the password.

Today chooseDatabaseConnection reads the stored connection, resolves it into a ConnectionDescription and passes only that description to TOpenSQLServerForm::Execute. The description carries no secret, so the password field opens empty. On OK, GetConnStr copies ledPassword->text() into c.Password, and the caller saves storedConnection(chosen->description, chosen->password). Any edit that does not involve the password therefore writes an empty secret over the real one.

I don't want to put the secret into the line edit, because then it could be read back from the dialog. Instead I'll hand the stored password to Execute as a new trailing parameter that defaults to empty, so existing callers keep compiling. The form holds it in a member, and a small public method, keepStoredPassword, clears the box, resets its modified flag and shows an "(unchanged)" placeholder. GetConnStr returns the kept password unless the box has been edited, using isModified, or nothing is stored at all. isModified is the right signal once the flag is reset: a programmatic clear also sets it, so keepStoredPassword sets it back to false after clearing. One edge case follows from this. A user who types something and then deletes it gets an empty password, which is an explicit choice. In chooseDatabaseConnection I read the StoredConnection once and take stored.secret only when resolveConnection succeeds. If the stored description is unreadable we fall back to the default SQLite connection, and an old secret should not carry over there.

The header needs the new parameter, the method and the member, plus comments. The test should save a PostgreSQL connection with a known secret, reopen the dialog and check that the password box is empty. Clicking OK without touching the box should keep the old secret. Typing a new one should store the new value.